Markdown release notes lose information when shown. Numbered list items drop their own numbers. Struck-through text appears as plain text. HTML tags inside a paragraph are not handled in a clear way. Deeply nested lists or block quotes followed by many line ends can make reading slow. Notes should show their numbering and struck text, and reading any input should take time roughly in proportion to its length.

Today the header says our own reader handles CommonMark with GitHub tables and strikethrough. It covers headings, lists, quotes, code blocks, tables, emphasis, strong emphasis and code spans. It also says reading is linear because it avoids Qt's Markdown importer. In practice, ordered items become a Qt decimal list that renumbers from 1, so a list starting at 3 shows the wrong numbers. Strikethrough is never formatted. Inputs like "- " repeated thousands of times, or nested "> 1. ", probably take far more than linear time. I'd rather parse with md4c than keep patching the hand-written parser. It already handles CommonMark and the GitHub extensions. To keep reading bounded I cap container nesting as well as the read length.

Numbered items will carry their numbers as text, indented to their list's depth, with no QTextList. The numbers are clamped by largestReleaseNotesListNumber. HTML blocks still go through readHtmlReleaseNotes(). Inline tags map to emphasis, code, struck text or a line break, and anything else is dropped. Tests should pin down the "3."/"4." text and its indent, the strikeOut format, and a 2×2 table with a bold header. Benchmarks should cover the pathological nesting inputs.